When the panel is closing, whether by Escape or a click into another window, it slides down for a moment before it disappears. If the user presses the global hot key or clicks the tray icon during that slide, nothing useful happens. The press is taken as a request to close a panel that already counts as open, so the panel keeps going down and vanishes. A press during the slide should mean "open it again": the panel should turn back from wherever it is, come up without first jumping lower, stay on screen, and take the keyboard as on a normal open.

Today `isPanelVisible()` returns true whenever the panel window is mapped, and that includes a panel already sliding down. Toggling from the hot key or the tray therefore treats a closing panel as open and calls close again. `closePanel` then skips it because of its own `!isSlidingDown()` check, and the slide continues. `showPanel` has a related problem: it computes `wasVisible` from `panel.isVisible()`, calls `stopSlide()` unconditionally, and skips `showSlidingUp()` when the window is mapped. A panel caught mid-slide is frozen part way instead of coming back up. The cause is that "visible" mixes two states: the window being mapped, and the panel being open to the user.

I'll make `isPanelVisible()` mean open, so it is false while sliding down. Every caller then gets the right answer without its own check, and the extra `isSlidingDown()` checks in `closePanel`, `hidePanelPreviewIfNeeded` and `retakeKeyboardAfterPopup` become redundant and can go. In `showPanel` I use `wasOpen = isPanelVisible()`. I stop the slide only when the panel is really open. Otherwise I call `showSlidingUp()`, which must learn to reverse a panel that is still mapped and hiding after its slide: it animates from the host's current y to 0 instead of resetting below the screen. The panel's `slide()` also has to silence the animation while it is reconfigured, because a stopped animation keeps its elapsed time, and changing the end value or duration would emit a value that jumps the content down before it rises.

Tests that used `isPanelVisible()` to mean "gone" now need `panel()->isVisible()`, since the panel stops counting as open before its window unmaps. A test should close the panel, wait until the content has moved down, then send a tray activation, with and without an app gate. It should check that the panel counts as shown, the model knows it, and the key monitor is installed. It should also check that no `slidDown` fires, the content ends at (0,0), and no recorded move goes below the point it had reached. A real-X11 test should do the same using a hot-key press.